Part of the chart-drawing code for the curve documents is not tidy. The formatter would rewrite some lines, such as the wrapping of the per-row chart title. The grid placement of charts on a page computes each cell's row and column in a roundabout way. The list of charts for a family grows one entry at a time even though its final size is known. The code should be clean under the project's formatting and lint rules. Every page must look exactly as it does today.

Right now RowChart builds the title by joining "Coating N", an optional ", repetitive pulses" and " (coating row R)". Its line break sits where the formatter does not want it, so I re-wrap that expression and change nothing else. In DrawCurves each chart's cell comes from two separate expressions. Each one casts i to int and then uses either % columns or / columns. WriteCurveDocument fills the charts vector of coating and row pairs with emplace_back over rows and never reserves space.

For the grid, I cast the loop index once. I take lineIndex as index / columns and derive the column as index minus lineIndex times columns. For a non-negative index and a positive column count this is exactly the remainder, so every cell keeps the same position. columns is already a divisor in the current code, so I add no assumption about it. A zero count would already be a problem today and stays outside this change. Only then do I convert column and line to double for the cell rectangle. The cell width, height and font choice stay as they are. For the charts vector, each row gives exactly one chart, so reserving rows.size() up front is exact. It is clearer than relying on growth, and it answers the likely lint complaint without changing the order of the pairs.

The formatter touches neighbouring files the same way, and none of this should change behaviour. A test should check that a multi-column page still puts chart i at column i mod columns and line i / columns. Existing painter checks on titles, legends and curves should pass unchanged.